Two GUI stress tests, the X11 product-editor open/close cycling and the editor close/open test, each hand-roll their own background audio thread. They use an atomic stop flag, scratch buffers, a busy loop over process, and a manual join. The duplication is error-prone, and an early ASSERT leaves a joinable thread behind. I want one shared, self-cleaning way to drive audio in the background during these tests.

Right now, in the product-editor test, a lambda thread fills 256-sample stereo buffers with 0.5/-0.5 and calls plugin->process in a loop until `stop` is set. The stop and join happen only at the end of the test. The loop is full of ASSERT_EQ calls, and any failure returns early. That destroys a still-joinable std::thread, which calls std::terminate and takes the whole test binary down instead of reporting the failure. The editor test copies the same pattern with 0.25 values and processReplacing. I want a small RAII helper in tests/support that owns the thread, the buffers and the stop flag, and stops and joins in its destructor. It takes a process callback and an input level.

In this file I hold the helper through unique_ptr so I can reset() it before plugin->suspend(). Processing must be quiesced before suspend, and just letting the scope end would stop audio too late. The editor test has no such ordering need, so a stack object is enough there, and it can assert blocksRun() > 0 to show audio really ran. The helper itself still needs a look. Its destructor must not race with process, and it must pass the block size the callback expects.